Importing a model runs the loader in a child process with a time limit, but nothing bounds its memory. A hostile or broken file, such as an FBX whose array header claims gigabytes, can make the child swallow the machine's memory before the timeout ends it. The import should fail quickly with a clear "ran out of memory" message instead.

Today ImportInChild hands RunInChild only kImportTimeLimit of 60 seconds. The child reads and bakes the model, and the parent decodes its output. A child that fails to start, exits nonzero or leaves undecodable output is reported as "the importer stopped" plus StopReason. A file whose headers ask for huge buffers is therefore limited only by wall-clock time. In that time it can allocate enough to push the whole machine toward swap or the OOM killer. A time limit cannot catch this, so the child also needs a memory limit. RunInChild now takes a byte limit and reports outOfMemory. I pick 3 GiB: by my estimate the largest model within our triangle limits peaks around 2 GiB as OBJ and 1.7 GiB as binary FBX, so 3 GiB leaves headroom while still rejecting an absurd claim at once.

I check outOfMemory before the generic exitCode/decode path so the user gets the specific reason. The check also runs regardless of output, because work that catches bad_alloc and still answers must not be trusted. The RunInChild tests should pin down three things. The parent's own heap must not count toward the child's limit. An allocation within the limit must succeed. An overrun must leave output empty with outOfMemory set. Under AddressSanitizer, though, the allocator exits with code 1 instead of throwing.